The "Excel Veri Aktarma" window is only a bare, titled shell: no form behind it does anything. It should become a real import form that can read into the adjustment workspace's state, index lookup and fixed-asset table, and show progress while it works. That way users can actually bring their data in from Excel.

Today the Program header declares the Excel import as a plain FormModel, and the Program constructor makes it with addShell, giving it only a window name and a title. Nothing backs it. The window class TExcelVeriAktarF is built from the whole Program, so it has no narrow model to talk to. I want a dedicated ExcelImportForm type, forward-declared in the header. The excelImport() accessor and the m_excelImport member then use that type instead of FormModel, and callers get the real API.

The constructor needs the workspace's state, its indexLookup and its SBKTable, plus the ProgressWindow. So the import form has to be made after m_progress, and I move its creation below that line. It also needs registering with the context. TExcelVeriAktarF then takes program.excelImport(), the windows and the prompt, the same way the other forms do. A test should check that the accessor returns the registered form, and that building it after the progress window works.